When the front end changes cpc.ini, the timer thread's once-a-second tick rereads the limits, such as the minimum free space for a drive. A schedule changed in the file, however, is not picked up until something else reloads it. The tick should also reread the schedule, except while the schedule is being set, so a half-written schedule is never loaded.

Each second the tick looks at state.frame.iniChanged and rereads the limits from cpc.ini. The existing test shows this already holds while state.monitor.scheduleBeingSet is true: the min-free value is read and the flag stays at 1. Once scheduleBeingSet goes back to false, the next tick clears iniChanged. The tick probably never reloads the schedule, so a scheduleTimes entry written to the file is not applied. I want the tick to load the schedule as well, but only when scheduleBeingSet is false. This reuses the guard that already keeps iniChanged set, and I prefer it to reloading the schedule on every tick, which could read times the writer has only half finished.

The edge case that matters is the order of events. The limits have to be read even while the flag is up. The schedule must stay as it was until the flag drops, and it must then load on the next tick, because iniChanged stays set until then and the change is not lost. In the test I write scheduleTimes as "0800" while the schedule is being set, and I check CFX_GetSchedule(state)->count: it must be 0 after one tick and 1 after the flag clears and another tick runs. The test file needs monitor/schedule.h, and its header comment should describe the new behaviour.